When the start timeout is configured short, the wait for the converter's startup answer still adds a fixed few seconds on top. A failed LibreOffice start is then reported far later than configured. The extra allowance should shrink with short timeouts while still giving the converter time to report why it gave up.

In LibreOfficeWord::Start, the parent waits for the converter's first line with a deadline of now plus options_.startTimeout plus a flat five seconds. If the read gives up, GivenUp is turned into an "error" answer. The margin exists because the converter enforces the start timeout on LibreOffice by itself and writes back the reason. We want that message rather than our own give-up. But a fixed five seconds dominates when startTimeout is small, for example in tests or fast-failure setups.

I will cap the margin at the smaller of five seconds and half of startTimeout, computed in milliseconds so std::min has a common type. That needs the algorithm header. Long timeouts keep exactly today's behaviour. Short ones get a proportional margin. A zero timeout gives zero margin, which is probably fine but is worth a look. A test should configure a short startTimeout with a LibreOffice that never answers. It should check that the error arrives within roughly 1.5 times the timeout and still carries the converter's reason.